The frame checks use only first-order forces. Once a column carries a real share of its critical load, that underestimates its moments. A cantilever that is pushed down and across at its top bends more than H·L at its base, and the first-order result does not show this. We want member forces that can be taken to second order, including the P-delta from sway, so that the checks see the amplified moments. Beyond the critical load the analysis should refuse with a solver error rather than return forces. The work should be proven on a single cantilever against the closed form.

Today the stability tests in this file compare a column's critical load factor against Euler's load, pi²EI/(βL)², and the torsional buckling load. That tells us how far a state is from buckling. It does not tell us how big the forces are in a state that stays below buckling. Elsewhere the stability record is growing a sway imperfection phi and a flag saying its forces are second order. That needs a solver entry point, declared in solver/second_order.h, that takes the frame, the sections, the nodal loads and the first-order member forces, and returns second-order member forces. I want a test that pins that entry point to theory before anything downstream relies on it.

The cleanest closed form is a cantilever with axial load P and lateral load H at the top. With k = sqrt(P/EI), the base moment is H·tan(kL)/k, and the free top carries no moment. Under tension the same setup gives H·tanh(kL)/k, which is less than H·L. I reuse the existing Column helper with Ends::cantilever and I = 1e6. I feed in a first-order MemberForces whose axial force is −load at both ends, over the column height. The nodal loads are H across and −load down at node 1, and the member is flagged 1 for inclusion.

I check three compressive loads: 10, 30 and 50 kN, all under the cantilever's 54.8 kN Euler load. The base moment is the hypot of end1[4] and end1[5], because I don't want the test to depend on which bending axis the solver reports. For each load I assert that this base moment matches the closed form to within 1e-3, that the top moment is essentially zero, and that the axial force comes back as −load. The tension case gets a looser 2e-2 tolerance. Probably the solver's geometric stiffness is a polynomial approximation, and that is less exact in tension than near the tan singularity I care about.

The edge case that matters is going past the critical load. At 60 kN the tangent stiffness stops being positive definite. The solver should throw SolverError there, so callers can record a problem string in StateStability instead of reporting nonsense forces. The test asserts that throw, which makes the refusal part of the contract. The file's header comment also needs a new clause, since this file now covers second-order moments as well as buckling loads.